On a machine with no sound device, the game names sound files as damaged. No sample can load without a device, so the log blames every sound effect and the music one by one. Anyone reading that log would wrongly decide their data files are broken. The wanted behaviour: with no sound device, the run says once that it plays without sound and names no file. When a device exists, a file that really is damaged or missing must still be named. This should be covered by an end-to-end test that runs the real program both with and without a device.

At present the sound toolkit calls report_unloaded_asset whenever qv_audio_LoadSound returns null in qv_kesp_LoadSFX, and whenever qv_audio_PlayMusic fails in qv_kesp_PlayTune. That is correct when a file is missing or broken. Without a current OpenAL context, though, OpenAL makes no buffer, so every load fails whatever the file holds. Each effect and each tune then gets named as damaged. The real cause is that there is no sound output, and no file is at fault.

The fix belongs in the toolkit, not in each loader. The audio object gets a HasOutput query: a context was created and is current. A helper in the sound toolkit checks it. With output, it names the file exactly as before. Without output, it prints "pellory: playing without sound: no sound device" once, through a static flag, and says nothing else. I could instead stop loading sounds altogether when there is no device. But that would change what the game keeps in KESP_SFX and in KESP_MusicPlaying, and a tune that fails to load still has to count as asked for. Changing only the message keeps the game's state the same.

Two edge cases matter. First, a folder that does not exist, with no device, still names nothing: the file cannot load either way, and the device is the cause the player should hear about. Second, the "once" has to hold across effects and music together, so a single flag covers both kinds. A unit test in the sound suite can clear the current context, load several effects and tunes including missing ones, and expect exactly that one line on stderr.

That unit test never runs the real startup, where OpenAL reports that alcOpenDevice failed and the game carries on. So this file gets an end-to-end test. GameProcess::Start always sets ALSOFT_DRIVERS=null. It needs an optional list of environment entries, set after that default, so that "none" can replace it and leave no device. Launch in this fixture takes the executable and those entries and passes them through, with defaults that keep existing callers working.

To have a file that is really damaged, the test copies the program into an install folder next to a recursive copy of its data folder, because the game reads the folder beside its executable. In that copy it cuts 516/sfx/003.wav and Notified.ogg down to 12 bytes. The game names files through the path it reads its executable from, so the expected paths go through fs::canonical. Each case waits through the loading screen, presses Return for the round picker, presses Return again so round 1 builds level 0 and starts the music, then quits. It asserts a clean exit and prints game.log if the exit fails.

Then the test counts log lines. It needs small helpers: ReadText, and LinesEqual and LinesWith over an istringstream, which brings in the sstream include. With "none", I expect exactly one "OpenAl error: alcOpenDevice failed" line, one playing-without-sound line, and no "pellory: cannot load " lines at all. With "null", I expect none of the first two, exactly one line naming the cut sound and one naming the cut music, and exactly two "cannot load" lines in total. That last count shows the good files are never named and the bad ones are not named twice.